While the program is busy handling a receive event, the COM thread stops taking bytes off the serial device. Input that keeps arriving can pile up in the driver and be lost. Received data should move into the dispatch buffer as it arrives, the way a driver keeps receiving while the program works.

Today the COM thread sets `device_event_` and then blocks on `event_handled_` until the dispatch thread has read the device, run the triggers and returned from the handlers. Nothing drains the device during that time. It also uses `bytes_read_` to notice a hang-up. I want the COM thread to call `ReadDeviceData` itself before it signals. The dispatch thread then only hands events on, and it still reads on its 50 ms passes. That removes `event_handled_` and `bytes_read_`. Because both threads now read, I need a `read_mutex_` to serialise them. `ReleaseBuffers` must take it before `main_lock_`, since `ReadDevice` takes the main lock inside.

`GetBlock` should not hold `main_lock_` just to consult the trace. Atomic `tracing_` and `logging_` flags gate the locked path. They are cleared on open and probably need setting wherever a recorder is created. Hang-up moves to an `EV_HANGUP` bit from `WaitEvent`. The room check becomes `full_`, because `InBuffUsed` probably cannot tell a full ring from an empty one. I'll factor the ring copy into `CopyOut`, wrapping at the end. Tests should pin down two things: no loss with a slow handler, and no spinning after the other end hangs up.